The game-menu test file has a one-use helper, MakeLibrary, that only wraps MakeProgramFolder and writes one game script. The extra layer makes the test harder to read. The test should set up its demo game inline, like the other tidied test files.

Right now MakeLibrary calls MakeProgramFolder(out) and then writes "BEGIN\r\nMSG \"Hello\"\r\nEND\r\n" to games/demo/autoexec.skr under the root it gets back. The only caller is TheLibraryThenTheGamesTitleMenuThenNewStartsItsScript. A reader has to jump to the helper to learn that the library holds a single game called "demo". That name matters to the test, because the replay's Enter presses move through the library to that game. I will move both steps into the test. A short comment on the MakeProgramFolder line will say that it also writes one game, "demo". The path becomes the single string "games/demo/autoexec.skr" instead of three parts joined with /, which test::WriteFile should accept the same way.

I will keep the script text byte for byte, CRLFs included, so the game behaves as before. If later tests need the same library, a helper can come back then. I only need to check that nothing else in the file calls MakeLibrary, then drop it. The test itself stays the same: it should still reach the library, then the demo's title picture, then run its script. It is a refactor that pins nothing new.